The restart header mixes two kinds of declarations. It holds the top-level read and write together with the explosive and coupling section helpers. The solid section lives in a separate solid restart header under different names. Anyone working on one section has to hunt across headers. The main restart header should declare only the whole-file entry points and the main-record readers. All section readers and writers should sit together behind one consistent interface.

Right now this header declares the top-level `sph_restart_read`, then a "Sections" block. That block holds the explosive writer and reader, the 0.4.1 explosive seeding, the explosive clear, and the coupling writer, reader, legacy-mode setter and clear. Next to them are `sph_restart_read_gas_material_table` and `sph_restart_read_gas_sources`, which are really main records read apart. The solid section is declared elsewhere, in solid/sph_solid_restart.h, with a void writer and `sph_solid_restart_*` names. So the section API is split across two places with two naming styles. I am collecting every section (explosive, solid, coupling) into output/sph_restart_sections.h, and the solid functions take the `sph_restart_*_solid_state` form there.

In this header I drop the explosive and coupling declarations. I keep the two gas readers under a heading that says they are main records read apart, each returning false on failure. The file's opening comment should point readers to the new sections header. I am not turning the gas readers into sections, because they belong to the main record sequence. Every file that calls the explosive or coupling functions now needs the sections header. The main restart source already includes it, but other callers probably still need a look. Tests should confirm that restart files in every supported layout still read and write the same way after the move.